The price-list benchmark's "open" figure is misleading. It only reloads the list inside a window that is already open, and it switches thumbnails with the window's checkbox. A user opening the price window pays more than that: a new window reads the price database afresh and takes its thumbnail choice from settings. The benchmark should time a real open of a fresh window in both modes, and it should still report the cost of an in-window reload on its own line.

Right now each pass of the loop ticks Check2 to pick thumbnails or plain, clears Text1, and then times Text2 being cleared followed by LoadPriceList and settle on the grid. It reports that as price_open_plain or price_open_thumbnails. That is really a reload. It skips building the window and the fresh database read a new window does, so the open figures are too low. The checkbox also sets the mode differently from how a freshly opened window would pick it up. Because a new window reads the thumbnail setting at startup, I write imagetostring ("1" or "0") into the settings file with WriteSetting before each pass and stop touching Check2.

The open timing then closes the current window, processes events, and sends posted DeferredDelete events so the old window is actually destroyed. It calls Pricelist_Click to open a new one, takes w again from priceWindow, re-points g at the new MSFlexGrid1, and settles. Re-fetching w and g matters: the later category and search measurements in the same pass must run against the live window, not the deleted one. I keep the old reload measurement as a separate reload field in Figures, print it as price_reload_plain and price_reload_thumbnails, and hold it to the same floors as open. The node lookup already happens fresh each time because the tree is rebuilt by every load, which probably covers a new window too, but that is worth checking.